The worst-frame update benchmark times the whole update, sound effects included, so its number mixes the game's own work with the audio device's. Nobody can tell how much of the frame budget the game itself spends. We want a second measurement of the same worst frame with the sound effects off, next to the existing one. The two should share one definition of the worst frame, so they and any other user of that scene build exactly the same tables. The file's header comment should name the new measurement.

Today `WorstFrame` builds the scene itself. Its constructor changes into the build directory, turns on draw-call counting and begins the harness. `Fill` then puts a moving hazard in every object slot, the ball in slot 0 and the other slots cycling through `HAZARDS`, and writes `LIVE_PARTICLES` sparks. The constructor snapshots the object, particle and player tables into vectors. `Restore` copies those vectors back, resets `m_particleMax`, re-indexes the objects and particles, and sets `m_gameState` to `STATE_PLAYING`. `BM_WorstFrameUpdate` calls `Restore` with timing paused and then times `p_OnUpdate`. The update plays sound effects, so the measured time includes the audio path, and no figure shows the game's own cost.

I want the same update timed twice, once as it is and once silent. Whatever switches effects off has to sit next to the fill and restore logic, because it is part of setting up the scene. I am moving the fill, snapshot and restore into a reusable `WorstFrameScene` in `bench/worst_frame.h`, which also provides `SetEffects`. That keeps the worst frame defined in one place, so another benchmark or test can build the identical scene instead of copying `Fill`. I could have added an effects flag inside this file's `WorstFrame`. That would leave the scene definition private to this file, and the silent variant would be one more special case here. The hazard constants and `LIVE_PARTICLES` go away from this file along with `Fill`. I need to check that the new header carries the same values (251 particles, the five hazard kinds, the same coordinates and spins), so the existing numbers stay comparable.

Construction order matters. `WorstFrameScene` needs a begun harness, so I use a small `launch(PlayHarness&)` that does the chdir, `CountDrawCalls` and `play.Begin(0)` and returns `play.app`. `frame` is initialised from that in its member initialiser. Members are constructed in declaration order, so `frame` must be declared after both `window` and `play`. The GL context from `window` is probably needed before the game's assets load, and the current order already assumed that.

The benchmark body becomes `updateWorstFrame(state, effects)`. It sets the effects state before the loop, and each iteration restores untimed and then times the update. After the loop it sets effects back on. The scene is shared through `scene()`, so without that reset a silent run would leave the render benchmarks, and any later update benchmark, running muted. One thing to confirm is that `Restore` leaves the effects setting alone, otherwise the silent loop would turn sound back on every iteration. The early return from `haveDisplay` happens before `SetEffects` is ever called, so nothing is left dangling on a headless machine. The counters stay the same for both variants.

The render benchmarks only switch from `w->Restore()` to `w->frame.Restore()`. `TopUpDisplayList` stays on `WorstFrame` because it is specific to rendering. The header comment gets a mention of the silent update.

For checking, the two update benchmarks should report the same `objects` and `display_records` counters, which shows that muting changes nothing but the audio work. The silent time should not exceed the normal one by more than noise. `scripts/bench` probably lists the benchmark names it compares against the 16.7 ms frame, so it may need to learn the new name. The other changes in this work, the shared degree helpers and the soak test's own percentage draw, do not touch this file.